A pipe can be closed while its read loop is still running, and the loop is only stopped later. Once closed, the platform hands the same handle values to the next pipe opened. Nothing currently checks that stopping the old loop afterwards leaves those reused values alone. If it closed or read them, a second pipe on another device would lose its reports or writes with no obvious cause. I want tests to pin this down: stopping a stale loop must not disturb a newer pipe holding the same values. Reading, Write and WriteDirect on that pipe must keep working.

The pipe tests build their fixture, OpenedPipe, around a plain CUsbHidPipe. The constructor adds one USB device and one recording interface inline, then opens the pipe on that node. The tests watch handles only from the device side, through openHandleCount. They never look at the handle values the pipe holds. So the reopen test, reopenUnderStoppedLoopResumesAfterRestart, shows that the old loop does not resume on the new node. It does not show that the new handles carry the very values the loop was using, and that is what makes the case interesting.

The risk is value reuse. The platform layer gives closed handle values out again. If a loop keeps reading from a value that is later reissued, then StopReading on the old pipe may close or cancel something that now belongs to someone else. The victim could be another pipe on another device. Whether the loop works from its own copy of the read handle, and what StopReading closes, still needs a look in the pipe code. The test should hold whatever the answer is.

To observe values, I'll add a small test-only subclass of CUsbHidPipe that returns m_SyncHandle, m_ReadHandle and m_WriteHandle, and use it as the fixture's pipe. I'd rather not widen the class's public interface just for tests. The platform is not obliged to hand the values back in the same order, so I'll compare the two sets sorted, not position by position. That needs <algorithm>. For the second device, I'll pull the interface-creation code out of the fixture into a helper that takes the FakeSysfs. The fixture and the new test can then both add a recording device to the same tree.

In the reopen test, I'll record the handles before the unplug. After the arrival reopens the pipe, I'll assert the new set equals the old one. This documents that the loop's old read handle value really is live again, which is the premise of that test.

The new test opens the first pipe and attaches a handler so its loop runs. It then constructs the second pipe before closing the first. Constructing it first matters: its events take values at construction, so the handles its later Open gets are the values the first pipe just freed. I'll check this with the same set comparison, then attach a handler to the second pipe. Only then do I call StopReading on the first pipe, which is the step under test.

Afterwards the test should show several things. The second device still has three open handles. An input report arrives at the second handler intact. Both Write and WriteDirect succeed and reach the device as two outputs. The first handler has received nothing. The test ends by stopping the second loop. One edge case is timing. The first device's handle count must reach zero before the second Open, or the values would not be free to reuse. So I wait on that with QTRY_COMPARE, not a plain compare.